The form does not keep its settings between sessions. Stored values, including the main window size, should load at start-up and be saved on close. A stored window size should resize the window and rescale the pages once. The Ui test double has to support this so tests can check it.

FakeUi today records messages, questions, repaints, busy-cursor calls and page scale ratios. It has no way to take a window size. Ui is getting a pure virtual resizeWindow(outerWidth, outerHeight) for the main window's outer size, frame included. Once that exists, FakeUi no longer compiles until it overrides the method. QtUi forwards the call to a resizer it is handed, and NullUi ignores it.

I follow the pattern of scaleRatios. Each call is pushed as a pair of width and height onto windowSizes, and I add <utility> for std::pair. A test of loadSettings should pin down three things. First, a stored size that differs from the current one gives exactly one windowSizes entry with the stored values. Second, when the stored height differs, scaleRatios then gets the one rescale from FormResize. Third, when the stored size equals the current size, or nothing is stored, windowSizes stays empty.